The behaviour of integerValue is tested in two places, once in the SQL text tests and once in this file's number-parsing tests. Keep its cases in one place. Before the duplicate is dropped, this file should cover everything the SQL text test pinned down, so no case is lost.

The SQL text test file has its own integerValue test. It checks "12", "12.9", "  -35 kcal", "+8", "", "abc", "-" and the two twenty-digit overflow strings that clamp to INT_MAX and INT_MIN. It is also the only reason that file includes climits. This file's TakesTheLeadingIntegerAndDropsTheFraction already covers most of the same ground. It tests the fraction drop, a comma decimal, an explicit plus sign, empty and non-numeric text, a leading dot, and both overflow directions. So I want to delete the SQL-side test along with its climits include and keep this one as the single home.

Two behaviours would disappear with the SQL-side test. One is a bare "-" returning 0, which pins the sign with no digits after it. The other is a negative number after several leading spaces with a unit suffix. I will add the lone "-" case. I will also swap " 42kcal" for "  -35 kcal", because the new case still exercises leading spaces and trailing text and adds a negative value with a separated unit.